Heart rate is worked out from a beat interval in two places, the live interpreter and the log formatter, and each keeps its own formula and its own upper limit. The two can drift apart. Both should use one shared definition, so the displayed and logged rates always agree.

Today BikeDataInterpreter::OnHeartBeat computes std::trunc(60.0 / (interval / kCountsPerSecond)) against a file-local double kMaxHeartRate. BikeDataFormatter::PrepareHeartRateLog computes the same expression, truncates it by casting to std::int64_t, and compares it with its own int64 kMaxHeartRate. Both limits are 250, but nothing ties them together. If someone changes one limit or the rounding in one place, the live reading and the logged series will quietly disagree about which beats are stray. I'll move the conversion and the limit into a shared HeartRate.h as BeatsPerMinute and kMaxHeartRate, and have both files use them.

BeatsPerMinute should truncate, as the interpreter does now, so the interpreter no longer needs std::trunc and the formatter's cast stays harmless. The formatter passes its integer interval as a double. The shared limit has to compare cleanly with both the double and the int64 rates. The interpreter probably included PulseLog.h only for kCountsPerSecond, so I still need to check that nothing else in it depends on that header before dropping it. A test should feed the same intervals to both paths and check that they give equal rates. It should also show that a rate exactly at the limit is kept and one just above it is dropped, because the check is rate > kMaxHeartRate.